A dialog's window procedure swallows every menu message, including those about the system menu, so the system menu's popups and menu loop never reach the default procedure. Also, asking for the pointer position on the event loop's thread pumps messages, which runs window procedures in the middle of the caller. Both should stop.

Right now HandleMenuMessage takes the XbpDialog and always answers WM_INITMENUPOPUP, WM_UNINITMENUPOPUP and WM_EXITMENULOOP with result 0 and true. It does this even when the HMENU in wParam is not in the runtime's table, which means the system menu. The fix is to return false in those cases, so the message goes on to the default procedure. For WM_EXITMENULOOP I find the bar through GetMenu(window) in the table, not through dialog.menuBar(). That lets the function take the HWND instead of the dialog, and the caller in handleMessage passes hwnd. A nonzero wParam (a shortcut menu) also falls through now. A test should check that the system menu's popup and exit messages reach the default procedure, while the bar's endMenu still runs.

Separately, GetPointerPos always calls DispatchPending. On the event thread that re-enters window procedures inside whatever code asked for the pointer. I need a way to ask whether the current thread is the event thread. Here I declare IsEventThread next to MarkEventThread, and the source backs it with the existing thread-local flag. Then only threads with no event loop, such as the tip worker, dispatch in GetPointerPos.